Skin files can only be built and written directly to disk. A fuzz test needs to produce exactly the lines SaveINItemp and SaveINI write, and read them back, without touching the filesystem. The content those functions write must stay unchanged.

Today the line content of a skin file is assembled inside writeSkinFile, which lives in the anonymous namespace. It calls appendSkinFile and hands the result straight to writeLines8bit. Both SaveINItemp and SaveINI always pass Background::Without. So the only way to get those lines is to write a file. A round-trip fuzz check wants to read bytes, turn the table into text with skinText, rebuild the skin file, and parse it again, all in memory. I'll replace writeSkinFile with a public skinFileLines(text5) that returns the lines without a background line, and declare it in the header. The fuzz harness can then encode them with the new encodeLines8bit from the files code and split them again.

Since the background is fixed at Without in both callers, I drop the parameter instead of exposing it. Each caller writes skinFileLines itself. SaveINItemp keeps its silent skip when File is empty. SaveINI keeps its early return before the message. The test should pin that every row reads back equal after that round trip.